Many playback tests open with the same long setup: log in, open the playback page with some number of panes, search today on every channel, start at 10:00 and let the first pane play a few frames. This duplication makes new fault tests long and error-prone. A shared fixture step should do this setup and return the login ID.

The PlaybackTest fixture already has the pieces: Login, CreatePlayback, SearchDay, Start and Play. Each test still joins them by hand and spells out a channel list such as "[0,1]". I want one step that takes only the pane count. It builds the list "[0,...,panes-1]" in a loop, searches the day and starts at 10:00:00 on that list, plays pane 0 for 3 frames at 200 ms, and returns the login ID so the caller can log out or send more requests.

The step returns an int, and gtest's ASSERT macros cannot be used in a function that returns a value. So the search and start checks have to be EXPECT_NE and EXPECT_EQ. Play can keep its own ASSERTs because it returns void. The start check only requires that the reply has no "Code":3, rather than an exact reply, so it works for any pane count. The pane count should be at least 1, since the list always starts with channel 0. Tests that use this step cover it, so it needs no test of its own. I still need to check which tests should switch to it.